The text-action code is still wrapped at a narrower width than the project now uses. Declarations like `GetTextOperation`, `CanInsertAction` and `ProcessText` break across lines when they would fit on one, and the same goes for the matching definitions and helper classes. I want these files laid out to the wider limit with consistent continuation style, and behaviour left exactly as it is.

In this header, the pure virtual `GetTextOperation` of the operation interface, the static `CanInsertAction` and `ProcessText` wrap early, even though `ProcessLines` right below already uses the longer width. The implementation files, `TSettingsOpHelper` and the variable-operation file are wrapped the same way, so the layout is inconsistent within a single class. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone runs the formatter on a file they touch. I'll reflow to the wider limit so that declarations fit on one line where they can. Overlong parameter lists break after a whole parameter.

I'm doing the header together with its definitions and overrides rather than piecemeal, so that signatures keep looking alike in every place. One spot that reads differently afterwards is the `&&` continuation in `CanInsertAction`, which now aligns under the opening expression. In constructor initializer lists, short ones collapse onto the signature and longer ones put each member on its own line with leading commas. The string constants and the `RegisterTexts` list get rewrapped too, but their text must not change. Since only whitespace moves, the check is that the build compiles, the existing tests pass untouched, and a formatter check afterwards reports nothing.